The daemon has no exchange-rate service. Fiat prices are never fetched or kept up to date while it runs, and `history` with `show_fiat` simply fails with an error saying the network is needed. I want the daemon to own an exchange-rate service that runs alongside the network, follows proxy changes, and stops cleanly with it. When the daemon is offline the service should still exist so cached daily prices can be used. The shell's optional hooks should also hear about the network starting and stopping and about each wallet opened, so the crash reporter can record wallet kinds.

Today the `Daemon` constructor builds `network_config_` only inside the not-offline branch, next to the registry and network setup. It ends with a bare `network_->start()`. Nothing in the daemon knows about fiat rates. On the history side, `cmd_history` rejects `show_fiat` outright, because there is no service to ask for prices.

The service needs the configuration adapter whether or not we are online, so I move the creation of `network_config_` ahead of the offline check. A new `start_fx()` then builds the service from that adapter, the network (possibly null) and the network event sink. Per the header comment, `make_fiat_service` can return null when the program has none, so every later use has to tolerate a missing `fx_`. The proxy-change callback is only worth registering when both the service and a network exist. It forwards "proxy_set" to `on_proxy_set()`, and `on_stop` unregisters it, guarded by `if (proxy_set_callback_)`.

For running the service, a dedicated thread would be the obvious alternative, but it would need its own stop and join logic. Instead I hand `run()` to `network_->start` as a job, so it lives in the network's task group. That way it has ended once the network has stopped, which satisfies the rule that `run()` must finish before the service is destroyed. When offline, the constructor now returns early before starting the network, so the service exists but does not run. That matches the header's description. The history command can then use the daemon's service for current prices, or build a fresh one for cached daily prices when there is no daemon.

The shell hooks come from `shell_services()`. After the network is set up, I call `network_changed` with the network if the hook is set and a network exists. In `on_stop` I call it with null before the network is shut down, so listeners drop their pointer first. In `add_wallet` I call `wallet_opened` with the config and `wallet_type()` before taking `wallets_lock_`, so the hook never runs under that lock. A null wallet is skipped. I also need to check that whatever provides `shell_services` tolerates these calls during construction and shutdown.

Tests should pin down several things. An offline daemon has a non-null `fx()` when a service is available, but no job runs. An online daemon passes the service's job to the network. A "proxy_set" event reaches `on_proxy_set`, and after stop the callback no longer fires. `network_changed` receives the network and then null, in that order. Opening a wallet reports its type once. Finally, `history` with `show_fiat` returns fiat fields instead of the old error.